Today the only way to get at an archive entry's bytes is to extract it to a file on disk. For a component inspection that only needs to read a small metadata file and the version resource of the setup program, writing files into a work directory is wasteful and gets in the way. The archive reader should be able to hand an entry's bytes to the caller in order, without writing anything, with the same failure reporting as extraction.

The entry header has Extract, which writes to an output path, and internally a read loop built on BeginRead, Read and EndRead that fills a chunk and writes it to a File (CopyTo). That is the only consumer of the decoded bytes, so the component code must extract both the metadata file and veksetup.exe into a private directory to look at them. I want a small abstract receiver with one virtual Write(data, size) that returns false to stop. Stream would use the same loop as CopyTo, with the receiver in place of the file. Callers can then collect the metadata into a string and feed the setup program through a capture plan, without a second, hand-rolled inflate path.

The contract has to match Extract exactly: same result code and same lastFailure for a short, corrupt or wrong-CRC entry on either inflate engine. So the loop must save the first read failure across EndRead, the way CopyTo does. A directory entry has no data and should fail with ZIP_ERR_PARAM. A receiver that refuses bytes maps to ZIP_ERR_CREATE with "write-failed", the closest match to a failed file write. Tests should check that Stream and Extract give the same outcome on damaged entries for both engines, that a refusing sink stops the read and reports write-failed, that a directory entry is refused, and that a zero-length entry calls the sink nothing.